The test that checks the portable and SSE2 decode paths of the delta predictor agree compares the two whole predictor objects byte for byte. That is too strict. The two forms may legitimately leave different values in error-sum lanes that the model never reads, and padding bytes are not guaranteed to match either. Either can make the test fail when decoding is correct. The test should compare only the state the model actually uses.

Today PortableAndSse2FormsAgree feeds the same random deltas to two DeltaPredictor instances, one through DecodeDeltaPortable and one through DecodeDeltaSse2. It asserts that every decoded byte matches, then memcmps the two objects over sizeof portable. A raw memcmp sees every byte: struct padding, and any lanes of the error-sum storage past the kErrorSums that the model reads. The SSE2 form probably updates all vector lanes while the portable form touches only the meaningful ones, so the objects can differ in bytes that have no effect on prediction. I don't want to force the SSE2 code to zero or mirror lanes it has no reason to care about. The comparison should be about observable model state.

I'll add a helper, ModelState, that flattens what the model reads into a vector of int32. It starts with shared_delta, then for each channel takes weights, history, prev_delta, sample_count and prev_value, and the error sums through the existing ErrorSums helper, which goes through ErrorSum(e) for e below kErrorSums. Comparing the two vectors with EXPECT_EQ also gives a readable failure instead of a bare nonzero memcmp. The uint32 sums are cast to int32, which keeps the bit pattern for the comparison. The <cstring> include is no longer needed, and <iterator> is needed for std::begin and std::end. The test still covers each channel count it loops over, and the per-byte ASSERT_EQ is unchanged.